Explaining why a file cannot be opened currently lives in the schematic code, though it is about opening a file, not about schematics. The file opener's own code reaches into the schematic header for its "not a regular file" code. Any reader of an input file should get the same pupil-facing explanation without depending on schematic code.

Today `openRegularFile` returns an errno, or `NotRegularFileError` for a device or pipe. That constant comes from the schematic header, which is why this file includes "files/schematic.h". The errno-to-Polish-text mapping in `openProblem` sits in the schematic code and is declared in its header. That gets the layering backwards: the opener depends on a format, and only schematics get the friendly message. I am moving `openProblem` here, beside the function whose error codes it interprets, and dropping the schematic include. `NotRegularFileError` and the `openProblem` declaration have to be available from this file's own header instead. I still need to check that header, and that `Problem` is reachable through it.

The body stays the same. It handles ENOENT and ENOTDIR, EACCES and EPERM, EISDIR, and the not-regular case. Anything else falls back to `strerror`. The message shows only the file name, taken with `QFileInfo`, so this file needs `<QFileInfo>`, and `std::strerror` needs `<cstring>`. `Problem::warning` now takes just the text and sets `Severity::Warning`, so the result should match what schematic loading reported before. A test should check each errno branch's text and severity, and that only the base name appears.